Two timing programs for the shipped word list each carry their own copy of the same helpers. Both have a folder class that points at the source tree's data folder, a per-thread processor-time clock, and a median/worst summary of runs. The copies have already drifted: only one explains why thread time is used. A change to how runs are measured or summarised then has to be made twice. Both programs should share one definition.

This file times dictionary look-ups for words the list does not hold. Inside its anonymous namespace it defines SourceDataFolder, a ProgramFolder whose Path() is LEXABIT_SOURCE_DIR plus "data". It also defines ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, a Spread struct with median and worst, and SpreadOf, which sorts the samples and takes the middle element and the last one. The best-words timing program repeats all four nearly word for word, but without the comment explaining that thread time leaves out time the scheduler gave to other programs.

I am moving these into a shared header in a bench namespace and including it from both programs. The local using-declarations keep the call sites, such as TimeMisses and its siblings, unchanged, and the behaviour must not change. The header probably needs the filesystem, vector, algorithm and time includes, the game/Ports.h base class, and LEXABIT_SOURCE_DIR visible where it is compiled. Since it is included rather than linked, the functions should be inline to avoid duplicate definitions. The thread-time comment should go with the moved clock, and the build file probably needs the header's folder on both programs' include paths. To check, I would build both programs and confirm their printed output keeps the same format.